The window benchmark cannot say how long File > Exit keeps the user waiting when the disk flushes slowly. Closing writes the program's profile: the list's settings, the window's place and the recent files. I want a case that times Exit of an unmodified document on a slow-flushing disk, compares it with a single plain replacement of the profile file, and fails if the profile lacks the close's writes. The held-key case should also check that each key moved the focus exactly as the view moves it. The benchmark documents should have keywords like a real user's.

The benchmark already has slow-disk cases for export and save. They all share one fixed delay: `SlowFlush` sleeps `kSlowFlushMs`, 2000 ms, before each `fsync`. Close has no such case. The shutdown itself is hidden in `Program`'s destructor, which calls `ExitInstance` only when `started_` is set. The time the user waits at Exit includes that shutdown, because it has to make every write of the profile. A case needs to call it directly and time it. So I will move the shutdown into a public `Exit()` that clears `started_` afterwards. The destructor then calls the same `Exit()`, and running it twice does no harm.

Two seconds per flush is too coarse for a close that should cost about one profile replacement. I want 500 ms, but `platform::SetDiskFlush` takes a plain function pointer, so a lambda with a captured delay will not do. A template on the milliseconds, `SlowFlushBy<Ms>`, gives one function per delay. `SlowFlush` stays as `SlowFlushBy<2000>`, so export and save keep their 2000 ms. The counter `slowFlushes` is shared and reset at the start of each case.

The new case starts the program, shown, and fails early if the document is modified. A modified document would raise a save prompt, and the case would then time something else. It installs the slow flush, issues `kAppExit` from the loop, waits up to 120 s for the frame to go, then calls `program.Exit()`. The figure is measured from the command to the end of `Exit()`. The goal should be relative, not absolute: twice what one replacement of the profile's bytes costs on the same disk. That replacement is opening a copy, writing it, `platform::FlushToDisk`, renaming it and flushing the folder, so it pays the same slow flush. Judging by the profile tests alongside, the background profile probably batches waiting writes into one change. Twice a single replacement is then a fair ceiling. The flush hook is cleared before the profile is checked, and the renamed copy is removed.

For correctness the case reopens the profile as a `FileProfile`. It checks `Settings/threadCount` is 48, which I expect is the setting the benchmark's program keeps, though that needs a look. It also checks that `Window/right` exists and that `ui::LoadRecentFiles` includes `ui::FullDocumentPath(document)`. A failure here goes through `PhaseFailed`, so the figures are still reported. A read failure or a failed plain replacement returns 1. The case is added to `CaseByName`, to the parent's run list and to the header comment.

The held-key case accepts any focus past the start today (`focus() <= from` fails). That would pass a view that skips or stalls on some keys. Before pressing, I will compute where `kHeldKeys` presses should land. In Details this is `ui::DetailsMoved` with `GetCountPerPage`. In the icon modes it is `IconLayout::Moved`. List's Page Down needs care: with no lines in the layout, a page is as many columns as are visible from where the view stands. That gives a range, from one lane per press up to the last row. Without `HALVORY_ICON_ROWS` there is no model, so the range is just from+1 to last. The failure message will state the actual focus and the expected row or range.

Finally, `WriteDocument`'s keywords repeat ("blue widgets" every third item, and otherwise only 200 distinct ones). That flatters any cache of text layouts. `test_support::UserKeywords` gives each item its own keyword, of mixed lengths and partly in non-Latin scripts, so paint figures reflect real text.